The platform layer's names read ambiguously. The shell abstraction is called `Shell`, with `GtkShell` and `FakeShell` as its backends, and the update platform code lives in `platform::update` under `platform/update/`. That last name collides in meaning with the application-level `orva::update` module that sits on top of it. Readers can't tell at a glance which "update" a symbol belongs to, and "shell" doesn't say that it owns windows. The wanted outcome is a set of clearer names for the shell interface and the platform updater namespace, used consistently across the app, the tests and the benchmarks, with no change in behaviour.

This GTK installation GUI test sits inside `orva::update`. It pulls transport types and test helpers (`TempDir`, `make_key_pair`, `write_file`, `sign`) from `platform::update` and its `testing` namespace, which come through the `platform/update/support.h` header. It also takes `platform::Shell&` in both its `Watchdog` and the setup hook it passes to `set_setup_hook`. The `orva::update` and `platform::update` pairing is the confusing part, since inside this namespace the bare word "update" could mean either. The platform namespace therefore becomes `platform::updater`, which matches the directory `platform/updater/` and the manifest's `plugin_config.updater` field. The shell interface becomes `platform::WindowShell`, with the GTK backend `GtkWindowShell` in `gtk_window_shell.h` and the fake backend `FakeWindowShell`.

I'm making this a pure rename rather than adding aliases that keep the old names alive. Aliases would leave both spellings in use, and the ambiguity would stay. This file needs only mechanical edits: the include path and its trailing comment pointing at `tests/platform/updater`, the two `using` declarations, the qualified `testing` helpers, and the `WindowShell&` parameter types in `Watchdog` and the setup hook. `make_shell()` and `build_window` keep their names. The rest of the test's logic stays as it is: the package script, the manifest fields, and the responder handling.

Other places have to follow. The update context header needs `platform::WindowShell* shell` and the `platform::updater` types for `InstallFunction`, `UpdateServiceConfig` and `download_and_install`. The app entry point needs `end_process`, `staging_folder`, `remove_stale_packages` and `GtkWindowShell::create`. The update unit tests and the benchmark need the same. I also need to check the build files, since they probably list the moved headers and sources. There is no new behaviour to pin down, so the existing tests compiling and passing unchanged is the check: the installation GUI test still expects the window to stay usable when the installer can't run.